Our file dialogs fit the size, type and date columns to their Japanese texts, which works. The problem is that Qt saves the list header into user settings when a dialog closes, and it saves the fixed resize modes along with the widths. After one of our dialogs, the next file dialog of any program on the machine gets columns that can no longer be dragged. Our dialogs should still fit whatever widths the last dialog left behind, and other programs should keep ordinary, draggable columns.

Right now the dialog code finds the "treeView" child and changes its header in place. It turns off stretchLastSection, sets column 0 to Stretch and sets columns 1 to 3 to ResizeToContents. Nothing ever undoes this. Qt writes the header state to the shared settings when the dialog goes away, so those non-interactive modes are saved along with the widths. Any later QFileDialog that restores from those settings gets a header the user cannot resize.

The fix is to put the header back to normal before Qt saves it. A small RAII guard, FittedColumns, applies the fitting in its constructor and in its destructor sets every section to QHeaderView::Interactive and turns stretchLastSection back on. The guard is built on the stack after the QFileDialog, so its destructor runs before the dialog's. That should happen before Qt saves the header, though I still need to confirm exactly when QFileDialog writes its state. I hold the header in a QPointer so that a header destroyed some other way is never touched. The guard also does nothing when there is no tree view, which covers native dialogs or a layout without that child. Only the widths carry over, and widths are harmless to share.

The test needs two halves. First, a plain QFileDialog narrows columns 1 to 3 to 20 pixels and closes, so narrow widths are stored. Our Japanese dialog must still fit the size, type and date texts of a .bmp file, in a folder that also has a subfolder. Second, a fresh QFileDialog made afterwards must have every section Interactive and stretchLastSection true. That proves what we leave behind for other programs is only widths.